Every caller of staging::stageText passes the same `true` as its third argument. The flag therefore offers no real choice and clutters each call. Benchmarks, tests and fuzzers should stage text with the same results, without having to supply that argument.

Here the Ctrl-S fifty-thousand-byte benchmark stages "f.txt" by passing `true` before Encoding::automatic. The other benchmarks, the tests and the fuzzers all pass `true` in that position too. Dropping the parameter shifts the remaining positional arguments left: encoding, line ends, the UTF-8 locale flag, the optional trailing widths and the optional heldUpTo. Encoding is a scoped enum, since callers qualify it and the fuzzer reaches it through static_cast, so a stale `true` should fail to compile rather than convert quietly. That should flag every call site that was missed.

Related changes land at the same time. The fuzzer's encoding range grows from 0–3 to 0–4, and a section test now reads `charset()` as a call where it used to read a member. Probably part of what the flag decided has moved into those. A test should pin down that staging these inputs gives the same bytes and sections as before.